The GRU kernel computes the input projection for each time step as its own one-row product, which is needlessly slow for long sequences. The projection should be computed more efficiently while producing exactly the same output values as it does today.

In gru_kernel, for each batch item b the loop over steps fills a row of the projection with the bias, or with zeros when there is none. It then calls accumulate_product on that step's input row, the features values at offset (t * batch + b) * features, with rows set to 1. A long sequence therefore costs `steps` tiny products, each paying the per-call overhead. My fix is to let the fill loop only initialise the rows and to run the product afterwards. When batch == 1, the input rows for one item are contiguous in xs, so a single accumulate_product over `steps` rows can write straight into `projected`. That only holds if each output row of a multi-row product sums the same terms in the same order as a one-row product, which is the premise I record in a comment.

When batch > 1, the rows for one item are strided by batch * features, so one product over them is not possible. I keep a per-step loop there, writing into the matching gates-wide slice of `projected`. A test should check that batch 1 and batch > 1 produce bitwise-identical outputs, with and without bias, and that steps of 1 still works.